In the analysis window, when a stock code is typed into the stock-code box, nothing in the eight result grids marks the rows for that stock. The grids are the four source grids (sgcp1, sgcp2, sgcpM1, sgcpM2) and the four target grids (sgTargetB1/B2, sgTargetS1/S2). Users have to scan long lists by eye. Every data row whose code cell matches the entered code exactly should be painted red, across the whole row. The code sits in column 1 of source grids and column 0 of target grids. The title row is never highlighted, and near-matches such as a code with a leading space stay white.

Today the grids in TfrmMain paint every cell the same way. The text in edStockCode plays no part in how a row looks, so the searched code stands out nowhere. What's wanted is a painting rule: a cell is drawn on a red background when its row's code cell equals edStockCode's text. Otherwise it keeps the normal white background. The red applies to every column of the row, not only the code cell, because the user is looking for the row.

The code column differs by grid kind. Source grids hold the code in column 1 and target grids in column 0, so the rule can't use one fixed column. I plan to give each StringGridView (or the window's paint hook for it) a code column, 1 for sgcp1/sgcp2/sgcpM1/sgcpM2 and 0 for the four target grids. The check then reads grid().cell(codeCol, row). The alternative is to search every cell of the row for the code. That is simpler, but it would wrongly colour a row where the code happens to appear in another column, such as a source grid's column 0. I want the comparison tied to the real code column.

There are several edge cases. Row 0 is the title row and must never turn red, even if it happens to hold the code, so the check starts at row 1. The match is exact string equality. I won't trim the text, so " 005930" with a leading space does not match. An empty edStockCode should highlight nothing, so I'll guard against an empty search string rather than matching empty code cells. Changing edStockCode should probably trigger a repaint of all eight grids, which still needs wiring to its textChanged signal. The grids' own cell text is drawn by paintCell too. The red fill must come first, with the text on top of it.

A test needs to call paintCell directly. I'll add a helper that renders one cell into a small QImage pre-filled with green. Calling paintCell with empty text and sampling the centre pixel gives the background colour. The green prefill shows whether paintCell fills the background at all: white must come out white, not left green. That means paintCell has to be callable from the test. If it is protected it needs opening up or a friend declaration, which I need to check in StringGridView.

The test is data-driven over all eight grid names with their code column, so each grid's column setting is pinned on its own. For each grid it sets edStockCode to "005930" and sizes the grid to 5 columns by 4 rows. It then fills the rows: the title row with the code, row 1 with the code in the right column, row 2 with the code only in the other column, and row 3 with the code plus a leading space. It samples column 4, a cell that holds no code, so the test checks whole-row colouring. The expected results are white for the title, red for row 1, white for the wrong-column row and white for the near-match.